When the serial port is held by another program, the link window says once that the connection is "in use by another program (…)" and names the holder. If that holder then exits while something it cannot name still holds the port, the next failed connect is reported again, as if a second holder had appeared. The operator sees a repeat of news they already have. The wanted behaviour is that a holder which can no longer be named after a named one was reported is not said again. The port stays reported once until a connect works.

The link window already has a rule, pinned by AHeldOrFailingConnectionIsSaidOnceUntilAConnectWorks, that a held or failing connection is said once until a connect succeeds. When the holder can be named, the message carries it in parentheses after "in use by another program". The likely cause is in how "already said" is decided. It probably compares what the new failure would say, including the holder's name, with what was said last. When the named process lets go and the port is still locked by someone without a name, that comparison sees a different holder and speaks again.

I don't want to compare message texts, because the name is exactly what changes here. Tracking the holder's identity alone doesn't work either, since an unnamed holder has none to compare. The rule I want is that losing the name is no news once a named holder was said. The report goes quiet until a connect works and then re-arms as before. I still need to check the converse case, where an unnamed holder is followed by a named one. Saying the name there is probably real news, but I'll leave that behaviour as it is rather than widen this change.

The test has to produce a holder that truly exits and a holder that stays. I'll point the registry's COM setting at a fresh pty. A forked child opens the slave and takes an exclusive flock on it, then reports over one pipe and waits on another. The first ConnectSerialClick must log exactly one line containing "in use by another program (". Then the parent lets the child go, reaps it with waitpid and takes its own claim with claimTty. This process is now the unnamed holder. The next connect must leave the log at one line. After releaseTty, a connect must succeed. This needs fcntl.h, sys/file.h, sys/wait.h and unistd.h in the test file.

The child must only use async-signal-safe calls and _exit, so it doesn't run gtest or Qt teardown. Its readiness byte gates the test, so a failed open or flock shows up as an assertion and not as a hang. The program-level tests that lock the port from another process are a separate concern. They share the aim that the in-use connection is said once and the program connects once the lock is let go.